The legacy-format fuzz targets rarely exercise the reader code past its front end. libFuzzer's default byte mutations mostly break the JSON text or cut frames short, so inputs get rejected early. We want fuzzing to reach the record-level checks, and we want these harnesses to do that.

Right now this harness only defines LLVMFuzzerTestOneInput. It writes the input out and calls each legacy reader, including qvlReader, and frees the sample buffers when a read succeeds. libFuzzer therefore mutates blindly, and most mutants probably fail JSON parsing or frame framing before any per-record validation runs. A format-aware mutator that keeps the JSON parseable and the frames whole should move coverage deeper. I'll put that logic in a shared QuorvelFuzz::mutateLegacy in a LegacyMutator header so that more than one harness can use it. This harness and the sibling legacy harness then each just forward LLVMFuzzerCustomMutator to it, with the same data, size, maxSize and seed. Copying the mutation code into each target would let the two copies drift apart.

The mutator has to respect maxSize and be deterministic for a given seed, so crashes reproduce. For inputs it can't make sense of, it should probably fall back to LLVMFuzzerMutate. A test should check that output stays within maxSize, that the same seed gives the same bytes, and that mutated seed-corpus files still parse as JSON with intact frames.